The main window's start-up placement and sound errors misbehave. The window creeps a little at every start, because the saved frame corner ends up as the client corner. Absurd saved bounds can open it off-screen or larger than the screen. A width below the minimum throws away the saved height too. Errors from the start-up sequence pop up before the window is on screen. A missing sound device is reported again at every click. The window should open where it was left, be reachable, and say "no sound device" once, after it is visible, until the user touches the sound switch.

Today `SetBounds` moves first and then resizes only if `FormCanResize(width, height)` passes. A too-narrow saved width therefore drops the height as well. I'll split it into two resizes: the width change is checked on its own, and the height always applies. `FormShow` applies the saved bounds from inside `showEvent`. By then the native window exists, and Qt places the client area at that position rather than the frame, so each close/start cycle shifts the window. Calling `SetBounds` earlier in `FormShow` can't fix this. The position has to be set before the native window is created, so I'll override `setVisible` and place the window there on the first show, while `windowHandle()` is still null.

Fitting needs the frame margins. I'll take them from `frameGeometry` versus `geometry`, which count as zero until the window manager frames the window. A `FittedBounds` helper replaces the width with the current one if it is below the minimum. It fits the outer frame onto the available screen areas, no larger than them and with the title bar reachable, then shrinks back by the margins. Bounds that already fit come back unchanged. Once the window is exposed I'll fit it again with the real frame. Error boxes raised during `FormShow` (probably the onLoad sound) get collected through a temporary error sink and shown only after exposure, so no box stands alone on the desktop.

For sound, a `SoundDeviceError` from `mp->Open` sets a flag that silences `PlayEventSound`. The error is still rethrown so it shows once. `tbHangokClick` clears the flag before playing, so switching off stays silent and switching on looks for the device again. A missing file must keep reporting every time, since that is the sound's own fault. Tests should pin down the following. Width 400 with height 600 gives 522×600 at (20,30). Absurd bounds give a frame inside the available geometry, and the ini file stays untouched until close. With no device there is exactly one error, raised while the window is exposed. Other actions stay silent but still work, and the switch off-then-on adds a second error.